Loading a disk report can still exhaust memory even though the loader has a memory limit. Only the folder tree is counted. The file-type tables and type names are not, so a report with many distinct types can grow far past the limit. The two reports that fscopecmd /C loads are each checked alone. A few huge names slip between checks. A refused allocation shows up as a bare "std::bad_alloc". Every load should count everything it keeps, and loads running together should count each other. Failures should carry one clear "Not enough memory to load the disk report" message and leave an empty report.

Today the reader's constructor fills a zero `memoryBytes` with `AvailableMemoryBytes()`. `CheckMemory` then fails the load when the tree, meaning nodes, names and child pointers, outgrows that figure, or when the share of the document read so far projects that the whole would. It runs once every `kPartsPerMemoryCheck` parts. The extension list and the type-name table are left out of that sum, and so are the links between them. A document of tens of thousands of files, each with its own extension and a 200-byte type name, keeps a small tree but builds large tables, and it passes the check. Its message also says "MB of memory to load", which I want to reword into a sentence that starts "Not enough memory to load the disk report".

The second gap is sharing. fscopecmd /C loads an older and a newer report, and each load gets the machine's whole room to itself. I could keep a per-load limit and halve it for /C, but that guesses at the split. A better fit is a budget object that `TLoadLimits` can point to. Each reader charges what it holds against it. A failed or stopped load releases its charge when the reader is destroyed. A complete load leaves its report charged, so the next load on the same budget sees it. The limit message can then say what "other reports being loaded hold". When no budget is passed, the reader makes its own from `memoryBytes` or from the system's room. The /C path still needs a look, to make sure both loads get one shared budget.

Third, the check is paced by parts only. Two hundred names of 100 KB each are few parts but many megabytes, so the check should also run after every megabyte of document read. For the tables I add a per-entry cost on the safe side: the record size plus an allowance for the index and the allocator, and a smaller figure per link. Each type name's text counts on top of that.

Fourth, `std::bad_alloc` can come from anywhere, including the read callback. I wrap `ReadLevel` in a `Read` that catches it, releases the charge, and throws a load-memory error. That error says the system refused and names the limit that was in force. Since it is a report-format error, existing callers keep catching it.

Two limits on the input keep the tables bounded. A type name longer than anything the writer produces fails the load. The message names the length, and the check applies both when a name is read part by part and when a writer-layout line takes the fast path. A suffix longer than the extension maximum is treated as no extension. Those files count with the plain ones, so distinct long suffixes add no entries. The longest allowed suffix still gets its own entry.

The tests need to pin down the following. A table-heavy document fails on a 4 MB budget with the new wording and "more than the 4 MB allowed by the test", leaving `Used()` at zero and the report and its extension list empty. The same document loads on 64 MB and stays charged above 4 MB. Two documents that each fit 5 MB alone fail together, naming what the other holds. Long names fail under the budget. Type names at the maximum load, and one byte over fails, in both the file and the folder form. A read callback that throws `bad_alloc` yields the clear message with "1024 MB allowed by the load's memory limit". Long suffixes fold into the no-extension count. The old limit test's expected text also changes.